Radio buttons on the analog panel get exactly the rectangle given in the layout template. On styles or fonts that need more room, their labels are clipped. Each option button should be at least as wide as its text needs, so the labels stay fully readable.

Right now AddOptionButton creates the QRadioButton, names it, and calls setGeometry(rect) with the template rectangle as it is. That rectangle was probably sized for one particular font and style. When the current style draws a bigger indicator, or the font is wider, the text runs past the fixed width and gets cut off. The button itself already knows how much space it wants through sizeHint(), since the text is set in the constructor. So I keep the template's x, y and height, and use the larger of the template width and the hint width. Position and vertical layout stay exactly as designed, and buttons that already fit keep their template width. I'm not switching to a layout manager, because the panel is placed by absolute geometry from the template, and changing that would touch far more than this one helper.

I need <algorithm> for std::max. One edge case: a widened button can now overlap a control to its right. That is accepted, since clipped text is the worse outcome, but neighbouring controls should probably be looked at. A test should build a button with a long label in a narrow rect and check that its width is at least sizeHint().width(). It should also check that a short label keeps exactly the template width and that x, y and height are unchanged.